The background file writer thread can die from an allocation failure while it keeps spare buffers for reuse. That would end the process or leave the caller waiting forever. Such a failure should instead fail the extraction cleanly. The unused Adopt path should also go.

Today Run takes the queued batches and performs each job inline. After each job it moves the job's byte vector into a local spare list, up to kSpareBuffers. That push_back can throw when memory runs out. Nothing on the worker thread catches it, so the exception escapes the thread function and the process ends. Even without that, the caller waiting on changed_ for queuedBytes_ to drop would never be released. I'll move the job loop into its own PerformBatches and wrap it in a catch-all. On failure it records ERROR_OUTOFMEMORY, sets failed_ and calls Abandon, the same path a failed Perform takes. Run then continues normally, subtracts the written bytes and notifies waiters.

To keep the accounting sound, I'll sum batch.bytes before doing any work, so an exception midway can't skip it. I'm also dropping the kAdopt kind, Adopt and the Job::file member, which probably have no remaining callers; that still needs a search to confirm. A test should force an allocation failure during spare retention. It should check that Failed() is true, that Error() returns ERROR_OUTOFMEMORY, and that waiters wake up.